The palette panel still works on the bare animation data, so a colour edit, a transparent-index choice or a background-index choice made through it bypasses the document. None of these changes can be undone, the frames' pictures are cleared by hand instead of going stale through the compositor's cache, and nothing else in the editor learns that the animation changed. The panel should take the document itself, and its tests should follow. Confirming with OK should be one undoable step with a clear name, the compositor should redraw what it shows, and Cancel should leave the undo history empty.

Today PalettePanel is built from an Animation and, through Open, receives that Animation straight from the caller. The bench in its tests builds the Animation as `doc` and wires the Compositor to it with `Compositor compositor{doc, nullptr}`. Those tests check that the panel worked by looking for a null `displayBitmap` on each Gif after OK. That only passes because the panel clears frame pictures directly. Nothing goes through an undo history, and no observer hears about the change.

The rest of the editor is moving to a Document that owns the Animation. Edits go through a Transaction, undo steps carry names, and the Compositor follows the Document's changes and keeps its own cache. The parameters window bench now subscribes the compositor and itself to the document. The playback tests make their edits in named transactions such as "Delay Change". The palette panel is one of the last editors still writing into the raw data. So I am changing its constructor and `Open` to take a Document, and its OK path should commit one transaction. When I update the bench, the panel must see the same Document the compositor reads from, or the assertions mean nothing.

I could leave the panel on Animation and have the caller record an undo step afterwards. That splits one user action across two places, and it leaves the compositor's cache refresh up to whoever remembers to do it. Taking the Document keeps the edit, its undo name and the notification in one place, which is how the other converted editors work.

In the bench I replace `doc` with a `Document document` and bind `Animation& doc = Setup(document)`, so the existing references to `bench.doc.backgroundIndex` still read the same data. The compositor is built from `document.Data()` and `&document.Lock()`. Its tests should stop reading `displayBitmap` and ask `compositor.CachedDisplayBitmap(frame)` instead, since the picture now lives in the compositor's cache. In select mode, OK should leave an undo step named "Transparent Color Change". Both the frame's and the second frame's cached pictures should be gone, while `backgroundIndex` stays at 9. On the global palette, OK should store 255 as the background index, leave the frame's transparent index at 17, and again clear the cache.

For edit mode, I want to pin down that an entry edit, checked against the frame's palette after OK, becomes a single undo step. One `Undo()` must bring entry 70 back to its original colour, and the picture must be stale again afterwards, because undo also changes what the compositor shows. Cancel is the mirror case: the palette and transparent index are unchanged, the cached picture survives, and `CanUndo()` is false. An index-only request presumably should also record nothing. Its test may deserve a `CanUndo()` check too, though that still needs a look.

Beyond this file, every caller of `PalettePanel::Open` and of the constructor has to pass the Document. That includes the parameters window, which now gets a Document through FrameEditing. The panel's implementation needs its writes turned into Transaction sets, with the by-hand clearing of frame pictures removed. I also need to check the name given to the edit-mode undo step, since this test only asserts the select-mode name.